Two faults show up in the fight commentary and the ground rules. The clock sentence reads "The clock says 0:15 in the 1 round", and it should say the round as an ordinal: 1st, 2nd, 3rd, 4th, with 11th, 12th and 13th, then 21st, 22nd and so on. The second fault is worse. A fighter knocked down while his opponent stands never builds up a count of exchanges on the ground, so the referee never stands him up and he can be kicked for a whole round. His down count should go on from his own count.

FightController builds the clock comment from FormatFightTime(bout.Seconds), then " in the ", then IntToStr(bout.Round), then " round". So every clock line prints a bare number, as in "in the 1 round". The fix belongs where the sentence is built. I'll add a small ordinal helper in the anonymous namespace of the clock file and use it in place of IntToStr there. The text follows English rules. The last two digits 11 to 13 always take "th". Otherwise a last digit of 1, 2 or 3 takes "st", "nd" or "rd", and everything else takes "th". I take the absolute value of n % 100 so that a negative value can't pick a wrong suffix. Rounds should never be negative, but the helper costs nothing to make total.

The ground counter is a separate bug in the same function. When the defender is on the ground, the code sets defender.DownTurns to actor.DownTurns + 1. That matches the written rule when both fighters are down. When the actor is standing, though, his DownTurns was just reset to 0, so the defender's count comes out as 1 on every exchange. The referee stands a fighter up only after more than one exchange down, so he never steps in. I'll make the assignment depend on actor.OnGround. If the actor is down, the count stays one more than his. If he is standing, the count is the defender's own DownTurns plus one. I keep the both-down case as it is written because the existing expectations match it.

Both changes alter seeded play. The new text changes the output, and the referee now acts on fighters lying under a standing opponent. So the engine signature constant in the signature test has to be updated to the new value.

For the clock test I'll add a round field to the case struct, defaulting to 1, and set bout.Round from it before the tick. The existing multiple-of-5 case becomes "1st". I'll add cases for rounds 2, 3, 4, 11, 12, 13, 21 and 22, so the teens exception and the return of "st" and "nd" after it are both pinned down. The headless three-round test reads clock lines with sscanf. Its format needs to accept a two-letter lowercase suffix after the round number, and it should expect four conversions, not three.

The down-counter test needs one more case: actor standing, defender down with 5 prior turns, expecting 6 afterwards. The old code would give 1 there. That test also relies on a referee who lets fighters lie so that it reads the tick's own counters. With StandUpTendency at 10, a defender whose count now really grows might be stood up, which would zero the counters the test checks. I'll raise it to 100 so the referee still leaves them down. I'll also put a comment in the test explaining the new case.

The other cases should stay as they were: both down, actor down only, defender down with 0 turns, and neither down. With both down the actor's count still drives the defender's. When the defender stands, his counters are still cleared. A test should show that a defender lying under a standing actor counts his own exchanges upward, and that each ordinal class prints correctly in the clock sentence.